Progress percentages are worked out differently in each codec and archive path. Some truncate, some round, some clamp, and a few can overflow, so the same fraction of work can show as different percentages. The BMP encoder should report progress under the same single rule as the rest of the project.

The BMP encoder writes rows bottom-up, from y = h − 1 down to 0, in both the RLE and raw paths. Every time (y & 63) is 0, it reports int(int64_t(h - y) * 100 / h), which is rows done over height, truncated. The arithmetic is 64-bit, so it cannot overflow. The problem is consistency. Elsewhere, the deflate encoder rounds to nearest and clamps to 100, the bit stream uses nearbyint on doubles, some paths call KvRatioPercent, and others do plain int math that can overflow (y * 100 / 720, count * 100 / TotalEntries, the page loop). The same fraction can therefore read differently depending on the code path.

I am routing both BMP call sites, and every other site, through one shared PercentDone(done, total) in Rounding.h, rather than patching each formula in place. The helper's exact rounding and clamping need to be settled once there. h must be positive here, because the loop only runs when h > 0. At y = 0, done equals h, so the last report should be exactly 100.

Tests should pin down that the BMP reports rise monotonically and end at 100. They should also check that a given fraction gives the same value whether it comes from BMP, JPEG or deflate.